The letters module does not register the transfer-request form (TFPedTrans) with the form registry, so it cannot be opened by that name the way the other letter forms can. It should be registered alongside the recommendation and transfer letter forms so users can reach it.

Right now registerLetterForms adds TFCartaRecom, TFCartaTransfSetor and TFCartaTransf to FormRegistry under their class names, but not TFPedTrans. The transfer-request form is missing, so a lookup by "TFPedTrans" probably finds nothing. The fix is to follow the same pattern: include the form's header and call FormRegistry::add<TFPedTrans> with the matching string key. The key must equal the class name exactly, because callers look it up by that text. I'm not going to build any other path to the form. The registry is clearly the single place these forms are wired up.

Alongside this, TFCartaTransf is getting a before-post check that refuses a letter whose CodMem is null or not found in TbCad. It shows "Membro não cadastrado!" and keeps the record in Insert state. Its test already checks that a bogus member is refused and that a real one then posts. For the registration itself, a test could probably check that the registry can create a form under "TFPedTrans".